Setting one audio key on the keyboard from the command line should change only that key. Right now a foreground colour (audio.fg) probably also touches the multicolour (hue wheel) choice. Users should be able to pick a colour without losing their multicolour setting, with nothing sent to the device.

The existing test AudioKeysStayInTheDocumentAndAreBounded checks three things. Out-of-range audio values are refused with code 2. audio.mode=4 survives a later get. Nothing is written to the device. It never checks that the audio keys are independent of each other. I suspect the code that handles audio.fg also decides the multicolour state, for example by treating a plain foreground as "not hue wheel" or by storing both in a shared field. That would make a get after setting fg report a different audio.multicolour from the one the user set. I need to look at where the keyboard document applies these keys and make each key write only its own field.

The test should set audio.multicolour=0 first and audio.fg=010203 after it, so any leak from fg into multicolour shows up. A later get must report both values unchanged, and writes() must stay at 0, because these settings live in the document and must not trigger device traffic.